When a scale refuses every frame or answers every read damaged, the transfer asks it again without waiting for the retry period, can open a new connection to do so, and may still send after the watchdog has declared the transfer failed. It should re-ask no more than once per retry period, on the same link, and send nothing after the failure.

Today a damaged answer makes the plug-in resend the frame on a fresh connection. The hostile-reply test shows this by expecting two accepted connections when the frame is resent. The fix paces every resend to TIME_RETRY and keeps the link the scale answered on. Once the watchdog ends the transfer, nothing more goes out, even while the error box is still open. Because of that, the net panel tests that relied on a 60000 ms retry need a short TIME_RETRY so the resend still happens within the test. The hostile case should then expect exactly one accepted connection.

The refusal tests for Padrix, Glyphor, Tunavo and Itemora all share StartWithScales. That helper probably needs to know which scale in each case refuses, so it can wire it up as the scripted scale whose frames, pacing and connections can be checked. Each of these tests therefore passes c.refusing. New tests should pin down three things: a scale that refuses, one that answers damaged, and one that is silent are each asked the same read repeatedly and paced. The first two stay on one link. Nothing is sent after the failure is declared, over the network and over the serial port.